Many functions that return std::expected repeat the same three steps for each fallible call: call it, check it, and forward its error. This makes the parsing code in parse_workspace_list noisy and easy to get wrong. Failures should still propagate with the same error, but with less boilerplate.

Right now parse_workspace_list calls parse_json_strict and checks the result. On failure it returns std::unexpected with that error. It then reaches through value-> and (*value)[i]. Each element goes through workspace_from_json, which again needs a check and a forward before push_back(std::move(*w)). The same pattern appears in the auth, preferences, process and projects code. I want one shared propagation helper, TRY from utils/try.hpp. It evaluates an expected, returns its error early as std::unexpected, and otherwise yields the moved-out value. Callers then hold a plain json or Workspace rather than an expected, so value-> turns into value. and the dereferences disappear.

The error types have to line up. Here the function returns std::expected with a std::string error. parse_json_strict and workspace_from_json probably return std::string errors too, but I still need to confirm that. The "expected an array" check stays where it is. A test should pin down that invalid JSON, a non-array, and a bad element each surface their original error message, and that a valid list still parses in order.